Reader warnings are named with free-form strings passed at each call site, so a typo or a duplicate name goes unnoticed and there is no single list of the warnings the reader can emit. Warning names should come from one fixed, checked set, while the names users see stay the same.

Today `avviso` takes a `std::string_view nome` and copies it into `Diagnostica::nome`. Every caller spells its own kebab-case name: "record-fuori-posto", "campo-in-piu", "chiave-ripetuta", "posizione-negativa", "fermata-su-elemento", and others. Helpers such as `tratto_successivo` pass names like "curve-sovrapposte" and "montagne-sovrapposte" through. Nothing ties these strings to one another, so a misspelled name compiles without complaint, and anyone filtering warnings by name has no catalogue to check against.

I'll switch the parameter to an `Avviso` enumeration, declared in `reader/registro_avvisi.h`. `avviso` gets the text from `nome_avviso(quale)`, so each printed name is written in one place. Adding an enumeration is better than adding string constants because the compiler then rejects any name outside the set. Every call site changes, and so does `tratto_successivo`'s signature. A test should check that each enumerator maps to exactly the same string used today, so the user-visible names do not change.